Terms are always shown in Latin letters in the association list and on the printed answer sheet, even when the user has chosen to see terms in Serbian Cyrillic. Both should follow the chosen script, so the folder list and the judges' PDF read the way the user asked.

The bridge file already turns typed Cyrillic into Latin: TakeCyrillicAsLatin runs cyrillic::ToLatin over the text and recomputes the cursor position. Terms are stored in Latin, and nothing converts them back for display, so FolderList::showRow puts the stored terms straight into its columns. I want one helper beside the existing one, ShownTermText. It reads ShownTermScript() from platform/TermScript.h, returns the term unchanged for Latin, and otherwise runs cyrillic::ToCyrillic on its UTF-32 form. Putting the script check in one place avoids scattering conversions through each widget.

There are other places to change. FolderList uses the helper for the final and column terms. It also needs a ShowAgain so its rows are redrawn when the script changes. The answer sheet lives in companion code, so the script is passed to it as a bool rather than read from the platform setting. Tests should check that Latin passes through untouched and that a term like "Ljubav" becomes Cyrillic when the script is Cyrillic.